Several save tests run the save in a child process and stop straight away if the child hangs, crashes or never starts. Some of them change file or directory permissions before the child and put them back only afterwards, so this early stop skips the restore. The temporary directory can then be left locked and hard to clean up, and the real failure is buried. Such a child should still fail the test and its reason should still be reported, but the permission restore must run first. The near-duplicate child body used by one of these tests should go as well.

Each child-process test repeats the same three steps. It calls runInChild, checks child.ended() with QVERIFY2 and child.failure as the message, and then reads child.status. QVERIFY2 returns from the test slot when it fails. In two of the tests, restore steps come after the child runs: one sets the directory back to 0x7700 and the other sets the file back to 0x6600. These tests had made the directory 0x5555 or the file write-only beforehand. A child that hangs or crashes therefore leaves those permissions in place, and the cleanup of the temporary directory probably cannot cope with them.

I want the child's outcome to be a plain int that is always returned, so that the test carries on through its restore lines and fails at the QCOMPARE on the outcome. The shared helper file gets exitCodeInChild. It calls runInChild with the default deadline. If the child did not end, it logs child.failure with qWarning and returns child.status. Its declared contract says the return value is -1 in that case. I am relying on runInChild to leave status at -1 when the child hangs, crashes or fails to start, and I should confirm that in ChildOutcome. I also need to check that -1 never matches any SaveOutcome value, or a broken child could look like a pass. An alternative would be to keep QVERIFY2 and move each restore ahead of it. That keeps the duplication and only fixes the two tests that happen to restore today. Folding all of this into one helper also removes the three-line pattern from all four call sites.

The reason for a failure is not lost. It now goes out as a warning just before the QCOMPARE mismatch, where before it was the QVERIFY2 message. That is a little less direct, but the log still says why the child did not end.

Separately, addAfterAnyLoad loads the file, ignores whether the load worked, adds "added.example" and saves with the row count. The test that runs it unprivileged against a 0x6666 file in a 0x5555 directory expects the file to become the original plus "added.example\r\n\r\n\r\n". The addToAListOfTwo body ends the same way. Its load is probably checked, but in this test the load succeeds, so it should write the same result. I should verify that its body adds the same address before I delete addAfterAnyLoad and point this test at it. If addToAListOfTwo depends on the list having exactly two rows, the original fixture must match that.

For testing, the existing expectations stay as they are. Saving under a size limit should give WriteFailed and leave the file and directory listing unchanged. The read-only case should give ReadOnlyFile, the locked-directory case should give Saved with the appended text, and the unreadable-file case should give KeptUnreadableFile. Those now run through the helper. Forcing a child hang is not part of these tests. If one does hang, it should show a warning, fail the comparison against -1 and still leave permissions restored, so later tests and cleanup are not affected.